The worksheet, styles and package parts are each written by gluing XML strings together by hand, with their own small number-formatting helpers and ad hoc escaping. That makes the code hard to read and easy to get wrong. Nesting is tracked by eye. Attribute values copied from an existing sheet, such as tab colour attributes, are escaped as if they were element text, so a tab or line break in them would come back as a plain space when read. I want these parts written in one consistent, well-formed way, with the same output for ordinary workbooks.

Right now `worksheet_xml` and its helpers (`write_cols`, `write_pane`, `write_rows`, `write_page_setup`) append raw markup to a `std::string`. Every open tag, quote and closing tag is spelled out by hand. Numbers go through local `append_number` and `append_int` wrappers around `std::to_chars`. The styles part has its own `number` helper doing the same thing, and some attributes are built with `std::to_string`. `tab_colour_of` rebuilds a `<tabColor .../>` element by concatenating each allowed attribute and running its value through `append_escaped`. That helper passes tab, line feed and carriage return through unchanged. Inside an attribute, a reader normalises those to spaces, so the value does not survive a round trip.

I'll introduce a small streaming writer over the same output string. It offers a declaration, `start(name)`, overloaded `attribute` calls for strings, integers, sizes and doubles, text and cell-text content, `element`, `raw`, and `end`, which self-closes an element that received no content. I prefer this to building a pugixml document and serialising it. These parts are large, the current code deliberately reserves capacity and writes straight into one string, and a DOM would cost memory per cell. A writer keeps that single-pass shape and takes the tag bookkeeping off the callers. I'll also extend `append` in the text escaping code with an attribute mode that writes tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`. A bare carriage return in markup content will become `&#13;` too, because a reader would otherwise fold it into a line feed. Since the writer will escape every value, I'll make the common case cheap by copying runs of plain characters in one append instead of one character at a time.

In the rows, I'll split cell output into `write_cell`. Each cell name used to be built with `column_name(col)` for every cell. A small per-sheet cache of column names, with the row digits appended through `to_chars`, avoids that repeated work. The keep-space rule for text cells stays as it is: a leading or trailing space or tab, or any newline. A cell that is neither number nor text used to end in `/>`. With the writer it simply ends after its attributes, so the writer's self-closing behaviour has to produce exactly that. In `write_pane` I'll invert the early return into a positive condition, `frozen && (row > 1 || col > 1)`, so both paths share the closing of `sheetView` and `sheetViews`. That is equivalent as long as frozen positions are at least 1.

The tab colour element is still inserted verbatim into `sheetPr` through `raw`, so `tab_colour_of` must keep returning a complete element string. It will now use the writer with the same whitelist of `rgb`, `theme`, `tint`, `indexed` and `auto`. Then the attribute escaping applies to those values.

Other writers follow the same pattern. The styles part's alignment and new-workbook stylesheet, and the package's new content types, root relationships and app properties, all move onto the writer. Their `<charconv>` helpers go away. The declaration has to come out byte for byte as before, including the trailing newline. Numbers must keep `to_chars` shortest formatting so widths like 9.140625 and row heights do not change.

Tests should pin down several things. A representative workbook should come out identical to the current output: a frozen pane at each split combination, no pane at A1, column widths and styles, merges with their count, page setup, a footer, and a drawing. An empty styled cell should self-close. A text cell with surrounding spaces should get `xml:space="preserve"`. A tab colour attribute containing a tab or newline should come back unchanged after parsing. Footer text with `&` and `<` should be escaped.